Writing a finished benchmark run's result takes the raw record in some places and a separately built JSON document in others. So stdout, the --json file, the CSV and the HTML report may be fed inconsistent pieces. Every writer should work from one value that holds both the record and its document. The JSON and CSV output tests need to follow that shape.

Today the run command builds a JSON document from the ResultRecord with to_json, then passes both the record and the document separately to print_result and to RunOutputs::write. write_samples_csv takes the record alone. Keeping the two in step is left to every caller. Elsewhere, to_json and write_samples_csv now take a Result produced by result_of_run, holding `record` and `document`. This test file still calls both with a bare ResultRecord, so it no longer compiles.

I keep the tests' fixtures building ResultRecords the way they do now, and wrap them with result_of_run at the point of writing. I don't rebuild the fixtures as Results, which keeps the field-level round-trip checks unchanged. The `parsed` helper and both CSV calls wrap, including the empty `test_result({})` case. That case should still emit only the header line. What the tests must pin down is that going through result_of_run changes neither the JSON fields nor the exact CSV rows.